The report row fields carry cryptic abbreviated names such as dqBJ, dqGHBJ, dqDGHBJ, principalBefore, lxTotal and lxLift. They say nothing about what each column holds, and they mix naming styles. Anyone reading or extending the report code has to decode them first. Give every principal and interest field of a report row a clear English name that states its meaning. Report output and behaviour must stay exactly the same.

In this addLine, each schedule line adds into ReportRow fields under conditions on isDue, isNotYetDue, isNotSettled and isTouched. By those conditions, dqBJ is principal that has fallen due. dqDGHBJ is principal due but not settled, less what was repaid. principalBefore is principal not yet due and unsettled. dqGHBJ and dqGHLX get the repaid amounts for touched lines. The interest fields follow the same pattern, lxTotal, dqLX, dqDGHLX and lxLift, except that dqLX counts only due lines that were touched. The names follow no consistent scheme, so I name them by meaning and make the principal and interest fields mirror each other: Total, FallenDue, Collected, Uncollected, Balance.

This is a rename only. Every condition and every amount added stays as it is. The struct declaration and every user of it change with it. That covers the other addLine variant, the pipe-joined reportText column order, and readRecords and the sort in ReportBook, where bjTotal becomes principalTotal. Other users of these fields probably exist and need a search. The build will catch any that are missed. Existing tests on report text and sort order should pass unchanged. They pin down that column order and values stay identical.